Stored or passed-in hotkeys are accepted as soon as they have the right shape. A saved setting with no real keycode, a single modifier, a title that doesn't match its modifiers, or an over-long key name gets loaded as if it were a working shortcut. Anything that reads a shortcut from settings should accept only shortcuts that a real key press could have recorded, and fall back to the default otherwise. That keeps bad or hand-edited settings from being registered or shown. The rule should also be stated plainly for the user.

Right now `Hotkey::from(const KeyPress&)` applies the shortcut rules inline. It requires control or command, at least two of the modifiers in the symbols table, and a key name of code points between 0x21 and 0xF6FF. It then builds the title from the modifier symbols in table order, followed by the name. `Hotkey::from(json)` checks only that the three keys exist and have their types, and then trusts them. That is why the existing test expects `{4294967295, 0, ""}` to decode. Nothing checks the keycode range, the name length, or stray modifier bits, and none of this is applied to anything that wasn't just pressed.

I'll move the rules into one helper that takes a code, modifiers and a name, and returns the hotkey it makes. It will also reject keycodes outside 8–255, modifier bits beyond the four known ones, names longer than a new `longestKeyName` of 16, and a mismatch between the space code and the name "Space". The key-press path calls this helper. `isValid()` strips the expected symbol prefix off the title, rebuilds the hotkey through the same helper and compares the result. The prefix check and that comparison together catch symbols out of order, the wrong symbols, and an empty name. Validating the JSON shape separately would drift from the recording rules, so I keep a single path. The JSON decoder then returns none for anything that fails `isValid()`. I'll add `rules()` so the UI has one sentence to show. Where shortcuts get registered, the callers probably should check `isValid()` too, and I still need to look at those.

The old JSON test case has to change. Extra keys should still be ignored, but the example now has to be valid, so I'll use the standard shortcut. A new table test should pin down the accepted cases: the standard, Shift-Super-Space, and a name of exactly 16 characters. It should also pin down the rejects at each boundary: one modifier, no control or command, an unknown bit, keycodes 4294967295 and 7, mismatched or misordered symbols, an empty name, a name that is too long, Space on the wrong code, the space code under another name, and a control character. Each case should be checked both through `isValid()` and through a JSON round trip.